When the main window is resized while a drawing on the sheet is under way, the active sheet tool is never told that the sheet was laid out again. What has been drawn so far should survive the resize, so the user can carry on instead of starting over.

Today TRPWin::FormResize refreshes the window for the current state through RefreshState and then returns, without telling the sheet's tools. installPrototypeRefresh creates SheetTools with a bare new, after SheetPointer, and keeps no pointer to it, so the window has no way to reach it. I will keep that pointer in a new m_sheetTools member and forward-declare SheetTools in the header. SheetTools gets a sheetLaidOutAgain that passes the notice only to activeTool(), if there is one. Each tool then decides what to keep. I prefer this to having FormResize look for tools itself, because it keeps the rule about which tool is on inside SheetTools. I also drop the isStarted() accessor, which probably has no callers; a build will confirm that.

One edge case is the early return in FormResize. I need to check that no path reaches the new call before installPrototypeRefresh has set m_sheetTools. A test should start a drawing, resize the window, and check that the drawn part is still there. It should also check that a resize with no tool on changes nothing.